A "choose" step can only pick an item in a list box or combo box by its exact text. That fails for owner-drawn lists whose items carry no strings, and it is awkward when a step wants an entry by its place, such as a file type in a file dialog. Scripts need a way to name an item by its position, written "#n" and counted from 0. Matching by text should still come first, and a bad or out-of-range position should give the usual "no item" error.

Today `Perform` handles "choose" on a listbox by sending LB_FINDSTRINGEXACT with the step text, and on a combobox by sending CB_FINDSTRINGEXACT. Any negative result becomes "no item … in control …". An owner-drawn list without strings has no text to match, so no step can reach its items. I want a positional fallback that both branches share, so I will add one helper that takes the find message and the count message as arguments and leave the two call sites and their error paths as they are.

The helper first runs the exact-text search. That way an item whose text really is "#2" still matches itself, and text matching always wins. Only if the search finds nothing do I read the text as "#" followed by an integer. I parse it with the existing `ParseInt` after `ToUtf8` on the rest of the text. I reject text shorter than two characters, anything without the leading '#', a parse failure and a negative value. I accept the index only if it is below the count from LB_GETCOUNT or CB_GETCOUNT, so a position past the end gives -1 and the existing message. Tab controls and list views keep their current handling. The only change to them is the script-format comment, which now notes that "#n" works only for lists and combo boxes.

Tests should cover these cases: "#0" and the last index choosing the right item in a list with no strings, an index equal to the count failing, and "#-1", "#" and "#x" failing. A literal "#1" item should be chosen by its text rather than by position, and the same checks should hold for a combobox.